When a tool finishes a non-flat object, it gives the object whatever the ToolLayer setting resolves to. The layer field does not filter what is dropped into it, so a plain object can end up passed to the host as a layer. The field should only ever yield one of the document's layers, nested layers included, and anything else should give no layer. This layer behaviour should be the same everywhere it is applied.

Today MVfreeP::FinishObject reads the ToolLayer link itself through Cfg_ReadLinkHandle, resolves it with Link_Resolve and kLinkResolveFlags, and calls Node_AssignLayer on whatever element comes back. It does not check that the element is a layer. The shared helper AssignToolLayer does the same resolution, so the fix belongs there: it should accept the resolved element only when it appears in the document's layer list. That means walking from Node_ListFirst(Doc_LayerListHead(doc)) through siblings and children, with a depth bound so a damaged list cannot recurse without end. It should also return early on a null doc. Fixing it inline here would leave two copies that can drift apart.

So FinishObject should call AssignToolLayer, still only when !flatFinish. Its private kLinkResolveFlags constant then has no user in this file and can go. Other tools that read ToolLayer by hand probably need the same treatment, which still needs a look. Tests should pin three things: a plain null object in the link gives the new object no layer and raises no host error; a layer nested under another layer is still assigned; and the existing top-level layer case keeps working.